Spinning a numeric range field wraps around at its ends: stepping up from the last value jumps to the first, stepping down from the first jumps to the last, and stepping up from a value above the last also lands on the first. For tuning values this is surprising and easy to trigger by accident, because one extra click sends a value from its maximum to its minimum. Spinning should instead stop at the ends: up holds at the last value, down holds at the first. Everything else about stepping should stay as it is.

The spin rule for range fields steps by the spec's increment, snaps an off-raster value to the raster first, and already stops on the last or first value when a step would go past it. When the value is exactly at an end, or above the last when stepping up, though, it wraps. So 100 up becomes 0, 0 down becomes 100, and 150 up becomes 0 for a spec running 0 to 100 in fives. The same happens for the off-raster spec (first 3, last 99), where 99 up gives 3 and 3 down gives 99, and for the divided specs, where a shown 10 up gives 0. The wrap is deliberate behaviour rather than an off-by-one. I will replace it with clamping so that any step that would leave the range lands on the nearest end.

I will keep the cases that already clamp as they are: 95 up gives 100, 5 down gives 0, 150 down gives 100, and an off-raster first of 3 still does not hold the spin, so 3 up gives 5. An emptied field keeps its current answer, 0 when stepping up and 100 when stepping down. I want to make sure a value below the first behaves symmetrically with one above the last, so on the off-raster spec 1 down should give 3, just as 1 up already gives 3.

The test should be renamed to say it stops at the ends. Every wrap expectation becomes the end value itself, covering the plain, off-raster, tenths and halfTenths specs, and the new below-first case should be added. Where range fields are documented or described elsewhere, that text probably also speaks of wrapping and still needs a look.